The GPS debug, Modbus, CIE and IMU pages initialise when first shown, but after that they do nothing. On the GPS page you cannot open a serial port or a TCP server, show the map or the signal dialog, log coordinates, or run the distance and lat/long–UTM calculators. On the Modbus page you cannot read or write registers over serial or TCP. The CIE and IMU pages cannot open a port or plot incoming lines. All four pages should work like the other debug pages, including recovering cleanly when a port disappears.

Right now the main window declares only an init slot for each of these four pages: GPS_Init_Start, Modbus_Init_Start, CIE_Init_Start and IMU_Init_Start. The GPS section already has some state: gpsSignalDialogOpen, gpsTcpServer and gpsTcpClients. Its signals block, though, has only a comment heading and no signals. The Modbus, CIE and IMU pages have no state at all. The handlers that make the pages usable have to be declared here before their implementation files can define them as MainWindow members and wire them to the UI with SIGNAL/SLOT strings.

For GPS I need three kinds of slot. The first handles the connection: open, port-mode change, port lost, and the TCP server's open, close, update and read. The second handles the data: readGPSCom, a sentence-analysis step that returns the bytes still unconsumed, saving latitude and longitude to a file, and the map toggle. The third opens and closes the signal and calculator dialogs, including the two UTM conversions, CalcDistance and GPS_rad. Three signals let the page talk to its dialogs: GPS_Signal_Map, GPS_Signal_Data_Over carrying one sentence, and GPS_GUI_Wait_Data_Over. I'm adding a gpsSignalBusy flag. The rest of the page's state goes in a separate object that I forward-declare inline as class GpsPageState, so this header doesn't grow every field and doesn't pull in its include.

For CIE and IMU the widgets are kalvest_cie_widget and kalvest_3d_imu, and the line parsers are CieLines::Parser and ImuLines::Parser. I forward-declare all of them. I hold the parsers in std::shared_ptr, not unique_ptr. A unique_ptr member of an incomplete type needs the enclosing class's destructor to be defined where the type is complete. shared_ptr captures its deleter when it is constructed, so this header never needs the parser definitions. The header probably needs <memory> for that, and I'll check. Because serial data arrives in arbitrary chunks, each parser has to keep state between reads. The CIE parser keeps the unfinished line, and the IMU parser keeps the bytes after the last line end. The IMU parser hands finished quaternions to imu_processData. imuLabelToggle refreshes the labels only every other frame, so the 3D view isn't held up by text updates.

For Modbus, I want one request in flight at a time, so I keep a single ModbusExchange pointer next to the client. The TCP socket and the serial holder are QPointers. A deleted socket or a serial holder deleted by another page then leaves a null pointer rather than a dangling one. modbusSerialHolder refers only to the port this page opened, so the page doesn't close a port another page owns. ThreadSerial and QPointer must already be visible in this header, and that still needs a look. The request and reply logs reuse ReceiveDisplay. Its new hexDropLast option, which chops the final separator or line feed from each chunk's hex text, is probably what these logs rely on. The open buttons should take their colours from the shared open/closed button styles now used by the MQTT page, not from per-page constants.

The edge cases are all things the pages must survive. A port can vanish in the middle of a stream, and every page has a portLost slot that must reset its buttons and its parser state. A GPS sentence, CIE line or IMU frame can be split across two reads. Hex input on the Modbus page can be malformed, which is why validation is kept separate from conversion. A second Modbus request can be started while one is still outstanding.

Tests should pin down the following. Each parser must produce the same lines whether its input arrives whole or byte by byte, and must keep the trailing partial data. Modbus_isValidHexInput must reject odd or non-hex text, and the conversion must round-trip valid input. CalcDistance must give a sensible known distance between two fixed points, and GPS_rad must convert degrees correctly. A lat/long → UTM → lat/long round trip must stay within a small tolerance.